The load-time setup installs only the playback-rate stepper, so the swipe gestures on the video player never take effect, even when the tweak is enabled. With the master switch on, the player should accept the seek swipes and act on them in the overlay, so that swiping can be tried end to end alongside the rate stepper. This covers the stretch until a proper table of grafts exists.

Right now `initialize` pushes an autorelease pool, loads settings, and, when `enabledSwitch` and `showPlaybackRate` are both set, hooks the player view controller's `viewDidLoad` for the rate stepper. Nothing touches the overlay view controller or the player view, so the gesture code has no entry point. The overlay controller tells us whether the player is fullscreen and offers ten-second seek steps. The swipe grafts probably need to replace its `isFullscreen` and `viewDidLoad`. They also need to hook the player view's `initWithFrame:` so it can attach a recognizer. I add `GLPGesture:` to the player view with `class_addMethod`, type "v@:@", as the recognizer's action. It is added rather than hooked because the class has no such method to save.

I gate these only on `enabledSwitch`, not on `showPlaybackRate`, because swiping is independent of the rate display. Each hook's original implementation goes into the matching `saved::` slot so the replacements can call through. Those slots and the replacement functions still need to exist in the saved-implementations header and the swipe grafts header. The header comment should now describe a general minimal installation. Tests should pin that with the switch on, the overlay's `viewDidLoad` runs the replacement (through `loadViewIfNeeded`), the player view responds to `GLPGesture:`, and with the switch off none of this is installed.